When the host reaches the client's notification sink through COM's marshaller, a CMSCommand result is not freed correctly. The client copies the result's text and integer array with the C heap, but on the client's side the stub frees that record with CoTaskMemFree. That mismatch can corrupt the heap. A host in the client's own apartment still frees the copies from the C heap, so that path must keep working. The result should always be allocated the way whoever frees it expects. The marshalled-walk test should catch any future regression of this kind.

Today HostNotificationsC::CMSCommand runs the client's command into a local record and hands it to CmsCommandCopyOut. That function duplicates the text and the items array with HostClientAlloc, which is the C heap. That suits a host in our apartment, which frees those copies from the C heap. When the host is a COM proxy, though, the marshaller carries the out-record across, and our side's stub releases the copies with CoTaskMemFree. Giving CoTaskMemFree a block that malloc made is a heap-corruption bug that may not show up right away.

The test mirrors the old assumption. TakeRecords takes a crossed flag. With the flag set it frees the CMS text and items with CoTaskMemFree, and without it it calls std::free. In this test, however, the client's host is a proxy even for the direct call on `own`, so the client should be allocating with the task allocator on both paths. Once the copy-out picks its allocator correctly, both calls return task-allocator blocks. I can drop the flag and always use CoTaskMemFree, updating the comment to say why.

To choose the allocator, I'll make CmsCommandCopyOut take a HostAllocFn and let CMSCommand decide. I could thread a "marshalled" flag in from whoever registers the host, but the interface pointer in HostInterfaceTable[0] already tells us. COM's proxies answer IMultiQI and objects in the caller's own apartment do not. So I'll query for that IID, release the reference I get, and treat success as "marshalled". A null host or a failed query falls back to the C heap, which keeps today's behaviour for in-apartment hosts. I'll pass a small wrapper around CoTaskMemAlloc in the marshalled case. The header declaration and its comment change to match, and the header needs host_memory.h for the alloc function type. I'll check whether any other callers of CmsCommandCopyOut exist, since each would need an allocator argument.

The edge cases I see: null text or items must stay null whatever the allocator is, and HostCopyString and HostCopyArray presumably already handle that. The extra QueryInterface per call adds a round trip on a proxy. That seems acceptable for a command callback, but caching the answer is probably not safe if the host table can change.

The test has to prove that no foreign block reaches CoTaskMemFree. Only asserting the returned values would pass even with the mismatch. So I'll install a task-memory watch around the crossed CMSCommand call. Every allocation gets recorded in a set. Every free either removes a known block or counts as foreign. The stub, COM's own threads and both apartments may touch the allocator, so the set and counter need a mutex. The watch must be cleared before use and the previous watcher restored afterwards.

The assertion is that the foreign-free count is zero, with a message saying blocks reached CoTaskMemFree that the task allocator never made. The existing value checks on cmsValue, cmsText and cmsItems stay as they are, so the wide text still arrives whole. Under the old code the stub's free of the malloc'd text would count as foreign and fail. Under the new code every freed block comes from CoTaskMemAlloc during the watch.